Several benchmark programs each build their own copy of the same synthetic test model: uniform real measurements with spread, absolute uncertain thresholds, veto on half the criteria. The copies have already drifted. One reads a global iteration count, another hard-codes 50 x 20 and skips the lambda range and profiles. Every benchmark should build its model from one shared definition so that results stay comparable.

This file defines bench_model(method, w, nc, iterations). It sets the method, sizes the model with 5 profiles only for SMAA_TRI, sets lambda_min 0.65 and lambda_max 0.85, and fills the per-criterion thresholds, measurements and profiles by fixed formulas. The second benchmark has a near-identical bench_model(method, w, nc) that takes iterations from a global instead of a parameter. The third has model_50x20(iterations), which hard-codes SMAA_III at 50 x 20, sets no lambda range and builds no profiles. Three copies means a change to the model in one place silently makes the benchmarks measure different things. I will move the four-argument form into a shared bench_model.h, include it in all three files and delete the local definitions. The four-argument signature is the most general, so the second file's call passes its global iterations and the third file calls bench_model(SMAA_III, 50, 20, n).

There is one edge case. The third file's old model left lambda_min and lambda_max at their defaults. The shared builder probably sets 0.65 and 0.85, so I still need to check whether SMAA_III analysis reads those fields, because if it does those timings shift. The meas_mean formula is identical in every copy. A check should confirm that all three benchmark binaries build and that BM_BoundedRun's plain model has the same shape as before: 50 alternatives, 20 criteria and no profiles.